A channel's event callbacks can reach the application in any order today, because every event runs on its own thread. A login may report its steps out of sequence. After a dropped link, the link-lost event can arrive after the reconnect that followed it. An application that tracks connection state from these events cannot trust what it sees. I want each channel to hear its events in the order they happened, with every link loss reported before its reconnect, across repeated losses. The callback contract should say so, and tests should check the order exactly.

At present post_locked copies up to 16 bytes of the event data and detaches a fresh thread running run_event for every single event, counting them in pending_events. Nothing orders these threads, so the test for login steps only waits for each event and says outright that they may be seen in any order. There is a second, separate cause of disorder. start_reconnect calls post_all with MOIP_EV_LINK_LOST only after start_worker has already launched the reconnect thread, so the reconnect can post its own events first. Making delivery FIFO alone would not fix that ordering.

I'll give each ChannelSlot a deque of queued events (code, size, copied data) plus a draining flag, both guarded by post_lock. Posting appends to the deque. If no thread is draining this slot, posting starts one short-lived thread that pops events in order and calls the callback with the lock released. The thread clears the queue once the slot is no longer in use, then resets draining and notifies post_cv. I am keeping short-lived threads rather than adding a permanent event thread per channel. That changes open_channel only by dropping its pending_events reset and preserves the current property that callbacks never run on the session's own workers. If a thread can't be created, the queued events are dropped as before. In start_reconnect I'll move the LINK_LOST post before the reconnect worker starts. close_channel currently counts pending_events and has to change. It should drop undelivered events and wait only for the one being delivered, unless the channel is closing itself from inside its callback (t_event_slot). The header comment on EventCallback should state the ordering guarantee.

The tests should pin exact sequences. The login test checks CONNECT 2, CONNECT 0, LOGIN 0, VERIFY 0. A new test drops the link three times and requires LINK_LOST and successful RECONNECT to alternate, each loss first.